The Python-facing signatures of the manifold estimators (TSNE, UMAP, Isomap, LocallyLinearEmbedding), and of their fit_transform methods, are maintained as hand-written text alongside the argument declarations. The same facts are written twice, so the text can drift from the real parameter names, order and defaults. I want the signatures Python sees to come straight from the declared constructor arguments and method parameters. Introspection should stay readable, including a placeholder default for the LLE method.

Right now each ClassDef for TSNE, UMAP, Isomap and LocallyLinearEmbedding carries a literal signature string such as "(n_components=2, perplexity=30.0)". That string sits next to an init(...) whose arg<...> entries already name every parameter in order. The shared fit_transform_method likewise passes "($self, x)" before the parameter name "x". This duplication is the problem: rename or reorder an arg and the string lies. Other modules in the project (cross decomposition, neighbors, imputer, mixture, text vectorizers) are moving the same way at the same time, so the binding layer probably now derives __text_signature__ from the declared args and their member defaults. I should confirm that ClassDef no longer takes the signature slot before touching this file.

The one awkward case is LLE's method argument. Its default apparently doesn't render as a sensible Python literal, which is why the old text said "method=...". So I give arg<"method", &LLE::method> an explicit display override "...", the same way GaussianMixture's tol gets "1e-3". The other args should render fine from their defaults, but that depends on how the layer formats them and still needs checking. A test should read inspect.signature on each class and on fit_transform, and pin the parameter names, order and defaults. That includes the placeholder for method, and self bound correctly with x.